The simulator's script commands send driver requests by raw hex codes typed into each command file, such as 0x00208604 for reserving resources and 0x00202C00 for trigger override. Nothing ties a code to the input and output records its handler fills, so a mistyped code or a mismatched record compiles without complaint and only misbehaves at run time. The commands should send their requests through the driver's own request table, so that each request names what it is and any record that does not match that request fails to build. Script behaviour must stay the same.

Right now each command file defines its own uint32_t constants: kReserveResources, kTriggerOverride, kEventCheck and the gang codes. The measure commands live in a CodedRequest table that maps "measure.arm" and "measure.reset" to bare codes. Script::request, statusOf and flagOf all accept a plain code and a record of any type, and maskRequest accepts a plain code. Nothing checks that, for example, kGangReserve goes with a tGangRecord and a status reply. The number is also repeated from the driver's definitions, so it can drift away from them without anyone noticing.

The driver's generated ioctlTable provides typed rows, tIOControlRow<tInput, tOutput>, which are reachable as kzvorn_driver::tIOControlRows. I am adding the alias Rows in the shared script header, and Script::request and statusOf now take a row, deducing tInput and tOutput from it and calling row.code() for the ioctl. When the record passed in disagrees with the row, deduction conflicts and the build fails. I prefer this to keeping the codes and adding static_asserts or comments, because the table already carries both the code and the types. Looking the rows up by name also removes the duplicated hex entirely.

In this file every constant goes away. reserve uses Rows::kdut_reserveResources. triggerOverride and eventCheck use the triggersAndEvents override and checkEventLatch rows through flagOf, so flagOf must accept a row too; I still need to look at how it and maskRequest are declared and give them the same signature. eventClear, eventClearAll, gangReserve and gangUnreserve change in the same way. gangState issues three requests, getMergeCount, isCurrentChannelGangingMaster and isCurrentChannelGangingReserved, each taking a tChannelRecord and returning a tValue8Record. If a generated row says otherwise, the build will tell me.

The measure table is the delicate part. CodedRequest and codeOf return 0 when the command is missing, and a zero code would then be sent. The replacement, CommandRow<tInput, tOutput>, is typed, and entryOf returns a pointer or null, so measureRequest has to check for null before parsing the channel and fail in that case. The command table is supposed to route only "measure.arm" and "measure.reset" here, which means the null case should never happen. Still, returning false beats sending a request with no meaning. All entries in one CommandRow array must share record types, and both measure rows use tChannel32Record in and tStatusRecord out, which is what the handler builds anyway.

Other families need the same treatment: the hardware-error and cooling file and the DMA stream table. Helpers such as coolingValue and coolingSet will take typed rows in place of a code. Once every family is converted, the old CodedRequest and codeOf can be deleted. The order of the argument checks in every handler stays as it is: the channel, mask or id is parsed first and refusals keep their wording, so script output should not change.

For tests, the essential thing is that each command still sends the same request code as before. A script that runs measure.arm, trigger override, event check, clear and clear-all, gang reserve and unreserve, and gang state against the simulated driver should give the same answers and statuses. gang state should still report the first failing status among its three queries. I would also like a compile-time check that passing the wrong record to a row is rejected. That probably fits best as a note or a disabled snippet, since a failing build cannot run as a test.